Filling the standards results list gets slow when standards have many replicates. Every row checks all of its standard's replicates to see whether any has been measured, even rows where the answer is never used. The list should do only work that scales with the number of points, with no change to what it displays.

In vInsertRow, every row runs a loop over all iNumRep replicates of standard s to compute bAnyMeasured via doc.bGetMeasured(s * iNumRep + k). The result is only consulted when r == iNumRep - 1, the standard's last row, because the results are written once per standard there. So inserting all rows costs iNumRep squared checks per standard, when iNumRep would do. The loop also never stops early, even after it has found a measured replicate.

I'll move the check into a small helper in the anonymous namespace that returns on the first measured replicate. I'll call it as the right-hand operand of the && so it only runs when r is the last replicate. That way each point is walked once when the list fills. I could cache a per-standard flag instead, but that adds state that has to be invalidated when a measurement changes. The short-circuit gives the linear bound with no cache. Behaviour must stay identical. vWriteResults still fires on the last row only when at least one replicate is measured, and rows with an unmeasured standard still get no results. A test should fill a list where only the first, only the last, or no replicate is measured, and check that results appear on exactly the last row in the first two cases and nowhere in the third. It should also cover iNumRep of 1.